The block index tests cover normal allocation, caching and the index limit. They never check what happens when the stored index bookkeeping is internally inconsistent. Examples are a free count that does not match the free chain, a chain head that holds a live handle, a negative free count, a free count above the maximum, and a resize that finds dummy entries where none should be. The index code reports each such fault as a "BUG" with a specific message. We want tests that pin those messages down, so a regression in consistency checking is caught rather than silently corrupting files.

The index keeps its free-entry count and free chain in reserved low entries. From the test comments, entry 4 seems to hold the start of the free chain, 3 the free count, and 14 the head of the free chain, but that layout still needs confirming against the implementation. privateAllocateIndex, deallocateIndex and resizeIndexArray each raise "BUG" with a distinct text when these disagree. Nothing exercises those branches now, so a refactor could drop or reword them unnoticed. The heap tests are gaining a similar set for removeFreeFromArena, splitBlock and mergeBothBlocks, and the index deserves the same.

I want one test that corrupts the on-disk state deliberately rather than mocking internals. The fixture's setEntry writes a raw entry, and openIndex reloads it, so the index works from exactly what a damaged file would contain. Between cases I snapshot store.committed() once and restore it with replaceCommitted, then reload the heap header and the index. That gives each fault a clean baseline and keeps one case from leaking into the next. expectRaise checks both the "BUG" class and the exact text, including the cJournaledBlockFile versus cJournaledIndexedBlockFile prefix each message carries, so that wording is pinned as it stands.

The cases cover arrayFree<>0 with no chain, firstFree<0 when the head holds a handle, and arrayFree<0. They also cover arrayFree>max on deallocate, value>0 when the nearest free entry below is actually used, and i<BLOCKINDEX_MIN on resize when entries 14 through 127 are all dummy blocks. Some cases need real allocations first, through allocateMany(3), so that deallocate has a valid handle to act on.